Session scripts can set the pen and brush colours only to one of the 16 palette cells, through "fg I" and "bg I". The editor's Colour menu can now pick any RGB with an alpha, or transparent, so scripts should be able to name those colours too. Otherwise scripts cannot record or replay that work.

Right now the fg and bg verbs parse a single palette index from 0 to 15 into an int. The command's Arguments holds that int, and the handlers call SetForegroundIndex or SetBackgroundIndex. The editor now has TDrawColour and SetForegroundColour/SetBackgroundColour for arbitrary colours with alpha. A bare int can't carry those, so I'm adding TColourChoice. It holds either a palette Index (0–15) or Index -1 plus a TDrawColour. I keep the palette path as it is rather than converting cells to colours, so a cell press still goes through SetForegroundIndex and the grid marks still behave as before. I also update the Arguments comment.

The parser takes "transparent", "#RRGGBB" (alpha 255) and "#RRGGBBAA". Hex arrives red first but gets stored blue-high through MakeColorRef. Bad hex lengths or digits should fail and quote the word. Tests should pin the byte order, the default alpha, and transparent. The GUI replay test reads TColourChoice now. It has no cell to press for a custom colour, so it reports that as a failure.